A section keyword written slightly wrong makes the reader drop that section without a word. Only GENERAL and NODE, which every file needs, get a case check. So "Force", "FORCE:" or "DISPLACEMENTS" is read as text outside the sections, and its records are lost. "NODES" is reported only later, and vaguely, as an empty NODE section. Any section keyword in another case, with a colon or in the plural, should be refused on its own line when its section follows it. The message should name the intended keyword and each slip. Ordinary remarks that merely start with such a word must still load.

Today `require_miscased_keyword_absent` runs only for sections the file must have. It upper-cases the first item of each line and compares it with the keyword. Its message is "expected a section "NODE" (keywords are written in upper case), found 'Node'". Nothing catches a slipped FORCE or DISPLACEMENT, since those sections may be left out. A trailing colon or a plural is never caught for any section. "NODES" falls through to "NODE section: expected at least one record, found none", reported at line 60 instead of at the slipped line.

Refusing every line whose first word resembles a keyword would break remarks such as "Material: steel, from the supplier's sheet", which are legitimate text outside the sections. So I give each keyword a shape for its record: the items it starts with, as integers, reals and texts. A slipped line is refused only when what follows is laid out as that section would be. That means three free lines, then data lines up to a terminator, with at least one of them reading as the section's record. The check can then cover all eight sections, not just the required two. The message becomes "'X' is not a section keyword; did you mean K (...)?". The parenthesis lists each slip: upper case, without the S or ES, without the colon. Several can combine, as in "Thicknesses:" for THICKNESS.

A remark followed by a single record-like line and then the real keyword ("Forces", " 1 1 0.0 -100.0", "FORCE") probably fails the three-free-lines layout, so it should stay a remark. The FORCE section after it must still load. The old test claimed a longer keyword is not a slip, and that no longer holds: NODES is now named at line 7.

The tests compare the whole error now, not a prefix, so the full wording is pinned. I rename the test to match the wider scope. I change the NODES case and add one for "Thicknesses:". The remark case checks that one material and one force are read with no error. The bad-file table needs matching files for other case, colon and plural.